While an upgrade or restore chain is running, whenever the window shows the normal pointer again, the user can start a second chain, change the modem address, or fetch the terminal log. These interfere with the running chain. From confirmation until the final verification or the failure message, only the window, File > Exit and Help should stay usable. The commands should come back once the chain has ended.

Today EnableButtons turns every command back on whenever it is called, so a chain's intermediate steps hand back the Upgrade, Restore, address, Tools and upgrade-menu controls. The log key sequence in ReleaseSeries::Form_KeyPress also calls DownloadTerminalLog without asking whether an upgrade runs, and that starts its own FTP chain. The cause is that EnableButtons has no notion of a chain in progress. I would rather make EnableButtons itself consult up.app.UpgradeInProgress() than patch each caller. When a chain is running it disables the chain commands, keeps mnuFile, mnuFileExit, mnuHelp, mnuHelpAbout and frmMain enabled, and records the locked state.

Something still has to give the commands back when the chain ends, including paths that never call EnableButtons. I add a timer, tmrChainLock, and UI_ReleaseChainLock. While the lock holds, the release re-runs EnableButtons only once the pointer is vbDefault and no upgrade is in progress. The timer switches itself off if the lock is already gone. The header needs to declare the timer, the accessor and the flag. cmdUpgrade_Click calls EnableButtons once the user confirms, so the lock starts at once. UPG_ItemFailed calls the release after its message. The log key checks UpgradeInProgress. Tests should check at each stage (upload, restart wait, flashing, progress) that the chain commands are disabled. With the normal pointer, Exit must stay enabled. The log keys must send no FTP commands. After the chain ends and 500 ms pass, Upgrade and Set IP must be enabled again.